A recursive zwipe over a large tree does not reach every directory. When a tree holds more directories than the host drive keeps in memory at once, and their names are long enough to need 8.3 aliases, some directories get skipped: files are left behind, and DESCRIPT.ION files that should end up empty survive. A recursive wipe has to remove every matching file in every subdirectory, however many there are. A regression test should show this on a tree of 160 such directories.

The symptom is that a recursive walk over many long-named directories misses some of them. My working theory is that the host drive keeps a limited set of directory views in memory. When it drops a view and reads it again later, the aliases it gives out may differ from the first time. The walk queues a subdirectory under the 8.3 name it saw at queue time. If that name no longer resolves once the parent has been dropped and reread, the directory is never visited. The fix probably belongs in the host drive's aliasing, so that a reread view gives the same short names. I still need to check exactly where aliases are assigned and what decides eviction.

I would rather fix it there than make zwipe hold onto paths in some other form. zlist and every other recursive tool rely on the same names, and making aliases stable fixes all of them at once instead of working around the problem in one tool.

For the test I want a tree large enough to force evictions. That is 10 top-level directories with long names, each holding 15 long-named subdirectories, so 160 directories in total. Each directory gets PLAIN.TXT, "file one.txt" (a long name, so it needs an alias), and a DESCRIPT.ION that describes only plain.txt. First, zlist /S /B must print PLAIN.TXT exactly 160 times, which proves the listing walk reaches every directory; a small helper counts the occurrences. Then zwipe W\*.TXT /S /Y /Q must exit with 0 and print nothing. Afterwards no files may remain at all: every .TXT file is gone, and each DESCRIPT.ION is gone too, because its only entry described a deleted file. Checking that zero files remain, rather than counting by name, catches any directory the walk skipped.